The menu-bar and panel definitions are not laid out the way the rest of the code is. SmallBar nests its item list oddly under a separate brace line, and TopLevelPanel splits its signature for no good reason. Both should be reformatted to match the house style so they read consistently. Behaviour must not change.

SmallBar builds a MenuBarDef from an id, a constant and a list of three entries: the "Datei" menu, its "Beenden" item tied to kBeenden, and the "Fenster" menu. Right now the opening brace of that list sits on its own line, aligned under the return arguments. That pushes the entries far to the right and reads unlike a normal block. I want the brace to follow the constant directly, the entries indented one level, and the list closed with "}};". TopLevelPanel in the panel definitions likewise wraps its parameter list across two lines even though it fits on one, so I join it.

This is purely whitespace. The entries, their order, the ids 2, 3 and 4, and the designated initializers with 510, 760 and "Callback_Panels" all stay exactly as they are. No test should change. A build plus the existing menu and panel checks should confirm the output is identical. I probably also need to check whether a formatter config needs updating so it does not undo this layout.